When saving the options fails, the message always says the file could not be modified and tells the user to check write rights, even when the real cause is a full disk. The log line only gives the file name. The user should be told that the disk is full and that room must be freed, and the log should say so too. Separately, text boxes whose content goes into a settings file or a UDP datagram accept characters the code page cannot hold. Those characters come back as "?", so a saved password then no longer matches. Such characters should be refused as they are typed or pasted, and the box should say why.

Today `SaveSettings` collects the files that refused a value into a plain `QStringList`, adding each one once. `SignalerEnregistrementImpossible` turns that list into a "Fichier non modifiable" block and always ends with advice about write rights. At shutdown the ending says the changes are lost; otherwise it says to save again. The UDP save in `LienUDP` does even less: it keeps only a bool and passes either the one file or an empty list. So the cause of a failed write is thrown away at the point where it is known. I am making `EcritureIni` report why it failed through an optional out-parameter of type `ProfileEchec`. The form side then has to carry that cause through to the message.

Rather than a list plus a parallel list of causes, I am adding a small struct `FichiersRefuses` to the window's header. It has two lists, `nonModifiables` and `pleins`, a `noter(fichier, pourquoi)` that files a name under `pleins` when the cause is `DisquePlein` and under `nonModifiables` otherwise, and `vide()`. `noter` also dedups within its list, as the old code did. The header now includes `platform/profile.h` for the enum. Both save paths build one of these, and the signalling function takes it instead of a `QStringList`.

The message gets a "Disque plein, pas de place pour écrire" block before the non-modifiable block. The closing advice is built from what applies: "libérez de la place sur le disque" when any disk was full, and "vérifiez les droits d'écriture" when a file refused. If both apply, they are joined with " et ". The first letter is capitalised, then the shutdown or save-again ending is appended. One edge case: a save can fail in a step that records no file (`ok` false with nothing noted). The old text still advised checking rights there, so I keep the rights advice when the struct is empty. That also means `actions` is never empty and indexing its first character is safe. The log line marks full-disk files with " (disk full)" and keeps "?" when nothing was recorded.

For the code-page problem I am not calling `setMaxLength` in place anymore. A new helper, `LimiterAuCp1252`, lives in `options/text_boxes.h` and takes the box and an optional length. It is applied to the URL, user, password and reboot-delay boxes and to both UDP IP tables at `ProfileLongueurMax`. The datagram data boxes get it with no length, since the datagram is written in the same code page. The port boxes' inline tooltip moves to a shared `DireSaisieRefusee`, so all refusals speak the same way.

A text the file cannot store exactly must never be accepted silently. A box should show only what the file will keep. That is why refusing at input is better than converting on save: converting on save would still leave a stale password in the file.

Tests should pin the following. A save into a file that runs out of room (a file-size limit behaves like a full disk) shows the full-disk block and the "Libérez de la place…" ending with no mention of rights. The options stay marked as changed, and the log records the file with "(disk full)" once room returns. A later save then writes the value. A further test should type and paste characters outside cp1252 into each affected box and check they are refused with a tooltip, including a paste cut at the file length.